The project has two separate RAII wrappers for an open registry key that do the same job. Tests use a test-only key type, which other suites reach as registry::TestKey. The VSS provider registration code has its own private Key class that closes the handle on destruction. Two copies of the same small helper can drift apart, and test code should not be the owner of a type that production code also needs. I want a single shared owner for an HKEY that the provider code and every test suite use, with no change in behaviour.

Today there are two wrappers for an open HKEY. One is the test helper TestKey, which the registry API tests and the store concurrency test use directly and which the COM activation test reaches as registry::TestKey. The other is a class named Key in the anonymous namespace of the VSS provider registration code. Key is default-constructible, non-copyable, exposes out() for the HKEY* that RegCreateKeyExW and RegOpenKeyExW fill in, exposes get() for the raw handle, and calls RegCloseKey in its destructor when the handle is non-null. The tests call the same out() and get() on TestKey, so the two helpers appear to serve the same purpose.

The need comes from that duplication. A fix to one copy, such as move support or a reset, would not reach the other, and production code cannot reasonably depend on a type that lives under test helpers. The natural fix is one public type, UniqueHkey, declared in unique_hkey.h. The provider code includes that header, and all test suites switch to it.

I could instead promote TestKey and have production code include the test header, but that pulls test support into the library. I could also keep Key private and leave the tests alone, but that keeps two copies. A neutral header with a neutral name avoids both problems. UniqueHkey has to keep the exact surface both callers already use: default construction, out(), get(), no copying, and closing only a non-null handle. If it matches that, every call site changes only its type name. The activation test also drops the registry:: qualifier, so the new type probably lives in, or is visible from, the vosk namespace those tests already use. I still need to confirm that it resolves there and inside vosk::vss.

Two edge cases matter. First, a failed RegOpenKeyExW leaves the handle null, and the destructor must skip RegCloseKey in that case. The corrupt-store test depends on this, since it calls open and then create on the same object, both expecting ERROR_REGISTRY_CORRUPT. Second, reusing one object for two out() calls would leak the first handle if the first call succeeded. DeletingKeysFollowsWindowsRules calls gone.out() twice, but both opens are expected to fail, so nothing leaks there. I won't change out() semantics in this pass. ListProviders declares key and clsid inside the enumeration loop, so each iteration closes its own handles at the end of its scope.

Beyond the call sites, TestKey's definition probably has to go, either deleted outright or made an alias, and any remaining users need a search. unique_hkey.h also needs to be in the build for both the library and the tests. While editing the registry API test, I'm also reflowing the WriteFileAtomically call in CorruptStore to match the formatter. That is whitespace only.

The existing tests already pin down the behaviour that matters: handles filled through out(), values read and written through get(), correct disposition codes, and ERROR_KEY_DELETED when writing through a handle whose key was removed. If they all pass unchanged apart from the type name, the consolidation is behaviour-preserving. A small direct test of UniqueHkey could add two checks: a default-constructed object destructs without calling close, and an opened key is released when the object goes out of scope.